Exporting an archive to the Excel worksheet file builds the whole file in memory before anything reaches the disk. First the rows are copied and trimmed, then the entire HTML text is produced, then its Windows-1252 bytes. With a large archive this can take several times the size of the file in memory, and it could run out.

The file should be written as it is composed, without ever being held whole. It must have exactly the same bytes as today. A failure partway through, such as a full disk, must leave yesterday's export untouched and no temporary file behind.

Today `build` gathers everything into one QString: the head, the header row of column cells, every data row with its cells escaped by `cellText`, and the closing markup. That string is then converted to Windows-1252 and handed to `SpreadsheetExport::write`. The export window adds its own copy on top of this. It walks the grid's rows, trims each text into a new vector of QStringLists, and only then calls `build`. At the peak we hold the grid, the trimmed copy, the UTF-16 markup and the byte array all at once. The grid's model also keeps full QStringLists per row, and the preview side is moving to a packed row store for that reason.

I want a composer that takes a sink callback and emits bytes in pieces. It should do the head and header row on construction, add one row per `addRow`, and add the closing markup on `finish`. Each call appends markup to a small QString, converts it to bytes into a piece buffer, and hands the piece out once it passes about a megabyte (1 << 20). Both buffers are resized to zero rather than cleared, so they keep their capacity. A false return from the sink latches a failure flag and stops further output. `build` becomes a thin wrapper whose sink appends to one QByteArray, so `build` and the streamed file come from the same code. That is the easiest way to keep the bytes identical.

I could have kept `build` and just freed memory earlier, or converted per row and written each row directly. The first does not remove the whole-file peak. The second makes many tiny writes. A megabyte piece is a reasonable middle ground. The escaping loop moves into `appendCell`, which appends into an existing string instead of allocating one per cell. `cellText` stays for the header.

For writing, a new `writeFile` takes the path, worksheet name, columns, a row count and a callback returning row i. It has to write through a replacement file, so the target is only swapped once the whole file is in. Any refused piece, including the very first one or the closing markup, must leave the old file and no temporary file. The export window then passes a lambda that trims each row's texts on demand from the packed rows, so there is no copied vector any more.

There are a few edge cases. With zero rows the output is just head, header and closing markup. A row shorter than the column count gets empty cells for the missing ones. A piece may exceed a megabyte by up to one row, because the check happens after a row is appended. Cells may hold markup characters, accents, the euro sign or long values.

The tests should check several things:
- writing 0, 1 and 6000 varied rows over an existing file gives exactly `build`'s bytes and leaves only the one file in the folder;
- the composer emits at least three pieces for 6000 rows, each no bigger than a megabyte plus the bytes of the largest one-row file `build` gives;
- with the disk-full writer swapped in, refusing the first piece, cutting off midway at 1,500,000 bytes, or refusing near the end (100 bytes short of the whole) leaves the old file content and no stray temporary file.